The date formatting and parsing helpers sit under the database layer. UI, tools and tests that only want to show or write a date still have to pull them from there. Give them a neutral home outside db, so date text is its own concern and non-database code stops depending on the database layer.

Today DateText lives in db/DateText.h, inside the db::DateText namespace. It writes dates for SQL, logs, file names and the screen, and reads them back. MainWindow uses db::DateText::human to stamp each notice in the notices table, and that has nothing to do with the database. The simulator, the demo generators and SqlLiteral also call sqlDate, sqlDateTime, timeAmPm and monthAbbreviation. So the helper is really a general text utility that happens to sit under db. I'll move it to text/DateText.h with the namespace text::DateText. I'm doing a clean rename rather than leaving a forwarding header in db, because a forwarding header would keep the old dependency looking valid.

The change here is only the include path and the qualifier on human(). Elsewhere, every caller has to switch both the include and the namespace. That includes code inside namespace db, such as Recordset, ColumnStore and SqliteSession, which relied on the unqualified DateText and now needs text::DateText. In ColumnStore there is a local QString named text in storeDate, but it does not shadow the text namespace at text::DateText::parse, because lookup of a name before :: ignores variables. So it still compiles without qualifying it as ::text. The build files also probably need updating for the moved source and test. The existing DateText test, now using namespace text, should keep passing unchanged. That shows the behaviour did not change.